The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, continuation lines are indented in different ways, trailing comments are hand-aligned, and includes are not sorted. Reading and reviewing this is harder than it needs to be. I want the whole tree brought to one uniform layout with no change in behaviour, so that later diffs show only real edits.

In this ZIP writer, several statements overrun the width used elsewhere. The constructor signature and its initializer list sit on two long lines. The CRC update in write() calls crc32_z and casts the result to std::uint32_t in a single long statement. The zip64 decision in finish() compares directoryStart and directorySize against m_zip64From and count against 0xFFFF, all on one line. Other files have the same problems: long throw Error(...) calls, hand-aligned member comments, unsorted includes, and empty braces spread over two lines. I could hand-wrap only the worst offenders, but that would drift again. Applying one formatter configuration across the project fixes the layout rule once, and every file then comes out the same way.

This must be purely whitespace and line-break work. The zip64 condition has to keep the same three operands joined by ||. The CRC expression, the initializer order (m_file, m_reported, m_zip64From, m_stream, m_outBuffer) and the open flags must stay exactly as they are. Only where the lines break may differ. The include reordering in other files needs a quick look to confirm no header depends on being included first. For verification, the project should build with no new warnings and the existing tests should pass unchanged. Ideally a written archive is byte-identical before and after. A formatting check in the build would probably help keep things from drifting back.